Window operations on a `WebWindow` can be called from any thread today. Examples include showing, hiding, focusing, resizing queries, fullscreen, title, size and position, monitor, evaluating a script and reading the URL. `AppShell::exit` can also be called from any thread. The native platform only allows these operations on the event-loop thread, so calling them from a worker thread can misbehave. Each of these calls should work from any thread. A call from another thread should wait for its real answer, so callers keep getting the same `Status` or `Result` values as they do now.

Right now every `WebWindow` method in this file forwards straight to `state_->backend()` with the window id, on whatever thread the caller is on. `AppShell::exit` does the same with `request_exit`. The platform only permits window work on the event-loop thread, so any plugin or app code that touches a window from a background thread goes around that rule. Nothing here hops threads.

The process code and the tray code already solve this with a shared helper, `detail::call_on_loop`. It takes the backend and a `std::function` returning the answer, and its header sits under the tray directory. I would rather reuse that machinery than invent a second dispatch path. So the header moves up next to `app_state.h`. The process source's include changes from `tray/on_loop.h` to `on_loop.h`, and the tray source now reaches it as `../on_loop.h`. I still need to check that no other file includes the old path.

Spelling out the answer type and building a `std::function` at twenty-one call sites would be noisy. Instead I add a small template in an anonymous namespace that takes the `AppState` and a lambda. It deduces the answer type from the lambda's return and forwards to `call_on_loop`. Each method body then becomes a single line that wraps the existing backend call. The lambdas capture by reference: `id_`, `state_`, and arguments like the `std::string_view` title or script. That is fine only because the caller blocks until the loop thread has produced the answer, so those references outlive the work. The helper should guarantee that wait, and I should confirm it in `on_loop.h`.

`exit` is different. It returns nothing, and the caller does not need to wait, so it goes through `run_on_loop`, which I expect to dispatch without returning a value. Because that work may run after `exit` has returned, the lambda captures `state_` by value rather than `this` or references, so the state stays alive. `code` is copied too. I should confirm that `run_on_loop` accepts a plain callable in the form I pass it.

Edge cases need thought. First, a call made from the loop thread itself must run inline rather than post and wait, or it deadlocks. Event handlers and plugin callbacks are probably the main callers, so I need to verify that `call_on_loop` checks the current thread. Second, calls made after the loop has stopped, or before it starts, should not hang forever. I need to look at how the helper behaves then. `get_window` only reads `find_window` and stays direct. `with_webview` is outside this edit and needs a separate look.

Tests should call several getters and setters from a worker thread against a fake backend. They should assert that each backend call ran on the loop thread and that values and errors come back unchanged, including a string result from `title` or `url`. A second test should make the same calls from the loop thread and check that they complete without deadlock. A third should check that `exit` from a worker thread reaches `request_exit` with the right code on the loop thread.